Several window tests compare what the X11 window shows against a frame from the headless program driven by the same keys. Each test file keeps its own copy of the code that produces that headless frame, and the copies have drifted apart. One changes into the window's run folder and another does not. The tests should share one way of getting the headless frame, always started in the same folder as the window, so that all of them compare like with like.

Today the route test and the overlays test each define a local headlessFrame. Both save the working directory with getcwd and chdir into defaultRunFolder(). They call shotStart and shotRunScript, copy frameRgb into a Screenshot, and then chdir back, returning an empty frame if the return fails. The route one takes only the folder and always runs the file's HeadlessKeys. The overlays one takes the folder and a key script. The find-as-you-type test has a third copy that never changes directory at all, so its headless run probably picks up whatever configuration and fonts the current directory has, not the window's. That difference is the real hazard: three near-identical helpers, with one quietly running under different conditions.

I'll move one version into screens.cpp and declare it in screens.h. It takes the script first and the folder second, with the folder defaulting to defaultRunFolder(). Script-first means the common call reads headlessFrame(keys), which already matches how the find-as-you-type test calls it. I keep the chdir-and-restore behaviour, including returning an empty frame (width 0) when the script fails or when the directory cannot be changed or restored. The tests already assert a width of 640 to catch a headless program that did not start. screens.h needs <string>, and the shot.h and <unistd.h> includes move from the tests into screens.cpp.

In this file the call becomes headlessFrame(HeadlessKeys), and the local helper and its includes go. The existing assertions still pin down the behaviour: a 640-wide frame, and more than 200 route-coloured pixels in the headless map. The find-as-you-type test now runs in the window's folder, so it still needs a check that it passes there.